The command-line flag parser carries a table-capture mode and a probing mode that exist only so the syntax describer can learn which flags a syntax routine installs and what each one reads. That weighs down the parser every command uses. Separately, the "-l[ong]" and "mkrep[lica]" notation is read by several small hand-written parsers that disagree on edge cases such as empty brackets. I want the describer to produce the same descriptions without help from the production parser, one shared reading of the spec notation, and a clear error naming the command when a routine installs a malformed flag table.

Today the describer asks the parser for help. `usage_of` and `flags_of` build a parser with `clp_parser_create_capture`, and `value_after` builds one with `clp_parser_create_probe`. Each is wrapped in `checked`, which throws "no parser" on null. The installed flags are then read back through `clp_captured_flag`, `clp_captured_shortest` and `clp_captured_group`, and the value kind through `clp_probe_reading`. To support this, the parser struct carries extra fields (`capture`, `captured`, `captured_count`, `probe_flag`, `probe_handed_out`, `probe_reading`) that every real parse drags along. `clp_captured_shortest` can also come back null, which the describer reports as "no room for a flag's shortest spelling". That suggests the shortest spelling is copied into limited space somewhere.

I want to move this work into the describer itself. A describing parser with two constructors, capture and probe, can hand the routine a `handle()` and keep what it learns as plain C++ data: an installed list of name, shortest and group, and an optional `Value` for what was read after the probed flag. The probe check in `value_after` then shrinks to a single optional test. The existing "never read its flag" error stays as the fallback. I also expect the "no room" failure to go away, because the shortest spelling becomes an owned string. `Area` stays, since the routines still take an area argument. The capture just no longer needs it. An alternative is to keep the capture hooks in the parser behind a cleaner API, but they would still sit in the hot path and keep the parser's header tied to a single tool.

Once capture is out of the parser, the parser no longer refuses malformed tables on the describer's behalf. So the describing parser must check each spec and collect the reason it is malformed. `flags_of` will throw with the command word and that reason before it builds any descriptions, rather than describing garbage.

The spec notation is the second problem. This file has `parse_keyword`, the help-listing code has `parse_spec` and `spec_matches`, the flag-word collector has `AddSpec`, and the parser has `check_spec`. They do not agree. `parse_keyword` treats "a[]" as a literal word through its `open + 1 >= spec.size() - 1` test. `parse_spec` only tests `open + 1 >= text.size()`, so it splits "a[]" into "a" plus an empty optional part. `AddSpec` doesn't check the closing bracket at all. I'll put a single reader in a shared header: `read_keyword_spec` for dashless keywords and `read_flag_spec` for flags. Both yield a spelling with required and optional parts, `full()`, `accepts()` and `full_length()`. Here `name_command` uses `required` as the shortest and `full()` for the word and its aliases, and the other callers switch over at the same time.

Two edge cases need care. First, a keyword whose bracket group is empty or unclosed must still read as the literal word ("exit", "!"), as `parse_keyword` does now. Second, a flag spec that does not read has to come out in a form callers can detect. The word collector plans to skip it when `full_length()` is zero. The flag reader also has to keep `check_spec`'s refusals: the lone "-", "--", more than one "[", a "]" without "[", brackets not at the end, and nothing before or between the brackets.

Tests should pin down several things. Descriptions must come out unchanged for existing routines, covering names, shortest spellings, groups and the none, text and list value kinds. A routine with a malformed table must now produce an error that names the command. The shared reader's handling of "a[]", "mkrep[lica]", "exit" and "!" must be fixed in place. For flags, each malformed form must be refused with the same reasons as before.